In decode_at, the Explicit and Offset word cases each build and emit a PlanSend through their own almost identical block. They differ only in the encoding tag, the word-count helper and the operand helper. I want a single shared path for the two, so the send construction and emission cannot drift apart. Decoded output must stay exactly the same.

Right now decode_at switches directly on classify_word(w). The Explicit case builds a PlanSend from SendEncoding::Explicit, short_send_word_count(w), address_operand(w), the send_control byte and an empty trailing member, then calls take and returns 1. The Offset case does the same with SendEncoding::Offset, offset_word_count(w) and offset_operand(w). Because the two blocks are duplicated, any future change to how a send is built or emitted would have to be made twice.

I'll store the classification in a local WordKind kind and switch on that. Explicit will fall through into Offset, and one block will choose the three differing fields from a bool set by kind == WordKind::Offset. I'd rather do this than add a helper lambda, since the ternaries keep the whole decode visible in one place and the control byte and the take call are already shared. Each field must pair with the right kind, or Explicit words would decode with offset fields. A test should decode one Explicit word and one Offset word and check encoding, word count, operand and control for each, along with the consumed count of 1.